The descriptor form of the backup file currently writes every record with its own pwrite system call, while the mapped form simply copies into shared file pages. On a busy lock table that is a system call per record update. The descriptor form should write the table's records through a shared mapping of the file's data whenever the system allows it, and fall back to pwrite where it does not. The bytes that land in the file must be the same either way, including the rule that a marked record never shows its mark without its body.

Today the descriptor form (EnqStdFile*) keeps the file at whatever size it has, 32 header bytes for a new or empty file. It reads and writes each record with pread and pwrite at the record's own offset. The mapped form (EnqNtFile*) instead maps the named file and copies records into its pages. The cost I care about is the per-record system call on the descriptor side. The file's own comments already state the contract I must keep: a record is in the file once its write returns, and where a write could be cut the body goes first and the mark last.

My plan is for a writable descriptor open to map the file's first End bytes, which is the header plus the table's data. It extends the file with blank records first if the file is shorter. That extension changes what the file layer tests see. A new file, an empty file and a "smaller file" case all end up kTotal bytes long instead of 32 or the short stream's size. The larger-file case keeps its size, because mapping only covers End. Likewise, reading past the end now starts at MaxEntries for both forms, since both hold the table's records. I update those expectations rather than special-casing the descriptor form.

I keep pwrite on purpose rather than making the descriptor form a thin copy of the mapped one. The mapping can fail, for example on file systems that refuse mmap. A record can also lie beyond the table's records, and there the mapping does not reach. So the stored Map pointer may be null, and writes outside [0, End) go by pwrite. For the copy itself I need a helper like the mapped form's. A marked record copies its body from byte 2 on, then a signal fence, then the two mark bytes. The fence stops the compiler from reordering the stores, so a process killed mid-copy leaves at worst an unmarked record. If allocating the handle fails after mapping, I must munmap before closing the descriptor.

The risk is that existing tests lose coverage of the pwrite path. MarkedRecordSpanningAPageGoesMarkLast injects a pwrite that succeeds once and then fails, to prove the mark goes last across the page boundary at record 6. With a mapping in place that injection never fires. So the test has to refuse mmap with ENODEV for the open itself, installed through OsSetSys around EnqPrivFileOpen. It then keeps refusing during the write. I move the open and seek below the override for that reason.

The same concern applies elsewhere. The shared fault helper, FaultScope, also needs to refuse mappings. The entry tests must build it before the backup table opens its file, or a mapping taken at open would absorb the writes meant to fail. In the kill test I cycle three variants: the descriptor form with mapping, the descriptor form forced to pwrite through an environment switch, and the mapped form. The forced variant goes to both the writer and the lister, so crash consistency is checked on every path.

The tests should pin down a few things. The descriptor form grows a short file to kTotal and leaves a longer one alone. Reads past the table start at MaxEntries in both forms. With mappings refused, a cut write across a page leaves the body without the mark. The failed-write and failed-removal tests must still see their errors, which proves the fault injection reaches pwrite.